Large tool results, above all screenshots whose data URL is a long base64 text, get walked byte by byte several times after arriving. The text is scanned once to validate it, again to find where values end, again to pick out the members the audit log reads, and once more to check that the base64 needs no unquoting. The base64 is then copied into the reply being written. The text should be scanned once, and later reads should use what that scan found. Writing a reply should not need to copy long plain texts.

Today `ScanString` walks each text with `PlainPrefix<kStringStops>` and learns nothing it keeps. `ValueEnd` walks the same bytes again in its `skipString`, and so do `SkipValue`, `RawAt` and `IsCompactValue`, which rely on it. `ParseJSONMembers` runs a full validating scan to learn about out-of-range numbers and then walks the object, skipping unread members with `SkipValue`. The screenshot path then runs its own `all_of` over the base64 to decide whether it is plain. For a multi-megabyte dataUrl, each of these passes is a full read of the same bytes.

My plan is to have the validating scan leave an index behind. When `ScanString` gets an index, it first runs `PlainPrefix` with a wider stop set: the string stops plus high bytes plus the HTML characters. If that run lands on a quote, the text is plain and its end is already known. If not, the ordinary loop carries on from where the prefix stopped. That is correct because the wider set contains `kStringStops`, so every byte it skipped would have been skipped anyway. Only texts whose span, quotes included, is at least `kIndexedText` bytes are recorded, and only on a proper closing quote, so the index stays tiny and error paths add nothing. Since the scan goes left to right, the entries come out sorted, and `find` can be a binary search. It compares pointers with `std::less`, which gives a total order even across unrelated pointers. The scan also passes `outOfRange`, so the index records whether any number anywhere is too large.

I am deliberately making plainness stricter than the old `all_of` check. It also excludes control bytes, the quote, and `<>&`. Excluding the HTML characters means a plain text is written identically whether or not the writer escapes HTML. That lets the same flag serve both the screenshot cutting and a new writer mode, in which `JsonWriter::string` emits just the quotes and records a piece pointing at the caller's bytes for long plain texts. `spliceFrom_` of 0 means off, so current writers are unchanged, and keys never splice. `WriteSpliced` must collect the pieces before `take()`.

On the read side, `ValueEnd` takes an optional index and asks it about each string it meets. Short strings miss and fall back to the walk, and an empty index skips the lookup entirely. `Span` gains an index pointer so that `RawAt` and `SkipValue` can use it. `ParseJSONMembers` gets an overload for text already validated by `IndexJSON`. Its member loop moves into `BuildMembers`, shared with the existing path. Since the index's `outOfRange` covers the whole document and not just this value, I fall back to the scanning path whenever it is set, and also when the value is not an object. That keeps the error behaviour identical.

Callers need updating too: the screenshot packing and `UnquotedAfterComma` now take an owner, an offset and a size instead of a view, and the audit code gains an overload that takes the index. The index holds raw pointers, so the owning buffer must not reallocate or move its bytes between indexing and use. Heap-backed long strings keep their buffer when moved, but each caller still needs a check on that point.

Tests should check the following. `IndexJSON` must agree with `IsValidJSON`. A text at exactly the threshold must be recorded and one byte shorter must not. The plain flag must be false for a backslash, a high byte or `<`. `ValueEnd`, `IsCompactValue` and `ParseJSONMembers` must give the same results with and without an index, including repeated keys and an out-of-range number. Reassembling the output of `WriteSpliced` must give exactly what `Write` produces. Finally, `find` must return null for a pointer that was never indexed.